Snap rounding spends more time and memory than it should on inputs whose segments are all horizontal or vertical, which are common (layouts, masks, grid-aligned polygons). Today such inputs take the same route as inputs with diagonals: every piece becomes a packed key, all keys are gathered, radix-sorted and merged to find each piece's winding changes. For axis-parallel input that work is unnecessary. Rectilinear inputs should snap faster and with a smaller peak footprint. The result must not change: the same points, and the same pieces in (from, to) order with the same per-operand winding changes.

Right now `cut` always builds sub-edge keys through `sub_edges`. Vertical segments walk consecutive ids, since ids follow (x, y) order. Horizontal segments need a `RowOrder` holding two full-length arrays, `ids` in (y, x) order and `rank` giving each vertex's position there, and walk positions from one end's rank to the other's. `snap_round` then concatenates the key parts, sorts them with `sort_keys` over `2 * bits + 2` bits, and `merge` sums the winding per piece. When `kinds.diagonal` is false, none of the grid or cell machinery is used, but the key list, its sort and the merge still are.

Without diagonals the structure is simple enough to avoid sorting. A straight segment changes the winding by the same amount on every piece between its ends, and those pieces are consecutive in id order (vertical) or row order (horizontal). So I can record +d at the lower end and -d at the upper end in a per-vertex array for each direction and operand, then take running sums: in plain index order for the up arrays and in row order for the across arrays. The sum at vertex v is the change on its piece up to v+1 or right to its row successor. This never runs across a gap. Both ends of a vertical segment are in one column, so the sum returns to zero at a column's top vertex. The same holds at a row's last vertex. A piece from there to "id + 1" or to the next row's first vertex therefore never gets emitted. Emitting only nonzero pieces also drops overlapping segments that cancel, as `merge` does.

For horizontal pieces I need only each vertex's right neighbour in its row, not `rank`. I'll keep `row_order` returning just the ids and derive a `next` array from it. That array serves both routes: `straight_keys` can walk from the lower end to the upper via `next` and emit each key oriented by `from < to`, since the keys get sorted afterwards anyway. The diagonal route then holds one array instead of two. It can drop the row ids before `cell_points` runs, and its horizontal prefetch shrinks to a single step on `next`.

Adding to shared entries in parallel conflicts when segments share an endpoint, so the adds go through `atomic_ref` with relaxed ordering when the loop runs in parallel. Integer sums are order-independent, so the result stays deterministic. The prefix sum works in chunks with carries. For a union the second operand is never used, so `Kinds` needs a `second_operand` flag and only then do I allocate the second arrays. Arrays left empty still have to pass through `running_sums` and be read as zero. Emission counts per chunk first and writes at offsets, so the output is built at its final size. For each vertex the up piece precedes the across piece, because the row successor sits in a later column and so has a larger id. That keeps the (from, to) order that `merge` produces. `Cut` gains a `pieces` field, and `snap_round` uses it when there are no key parts.

One bound needs checking: `next_in_row` loops to `ids.size() - 1`, which underflows on an empty list. It only runs when a horizontal segment exists, so there are vertices, but I'll confirm that. The freed buffers (`segs`, `v.start`, row ids) should be released before the pieces are built to keep the peak low.

Tests should compare the new route against the key route on rectilinear input: identical `segments` and `points`. They should cover overlapping and reversed collinear segments that cancel, T-junctions and crossings, columns and rows with many vertices, two-operand input against union, input with no horizontal segments, and inputs large enough to take the parallel and atomic paths. They should also check that mixed inputs with a single diagonal still match.